When an install fails (or the cookie-token test runs), the end report uploads a zip of the install log. That archive sits in the user's Documents, but the report code takes only its path and opens the file again by name to read it, and the caller later deletes it by name too. The bytes that get sent should be exactly the archive the installer wrote, handled from writing to deletion without reopening it by name. The report should still go out, without the upload parts, when there is no archive.

Today `StatsIdentity::SendReport` gets the archive as a path in `uploadFile`. It converts the path with `AnsiToWide` and checks `FileExists`. It reads the bytes itself with `ReadWholeFile`, so that paths outside the ANSI code page still open. It names the part with `BaseName(uploadFile)`. The upload parts are added only when that file exists. The lookup by name is the problem. The caller in `SendEndReport` can now write the zip through one held handle and read it back through the same handle, so the sending side must stop looking the file up by name at all.

So I am changing the signature. `SendReport` takes the file name to put on the part and the bytes to send, and touches no files. It adds `upload_type` and `upload_file` when the name is not empty. The bytes go through `curl_mime_data` as before, and the name goes to `curl_mime_filename`. `BaseName` moves to the caller, and the `file_io.h` and `text_convert.h` includes are no longer needed here. I am giving the bytes argument an empty default so that calls passing "" for the name, like the success path in `SendEndReport`, keep their form. The alternative would be passing a handle into `SendReport`, but that would tie the network code to file handling. Bytes and a name keep it a plain form builder.

The caller decides "no archive" by passing an empty name, for example when `logPath_` is empty or the handle cannot be opened. The header comment must now describe `uploadName` and not an existing file. Any tests that passed a real path probably need updating. A test should check two things. A non-empty name with some bytes posts `upload_file` with exactly that filename and those bytes, plus `upload_type`. An empty name sends only `index` and `json_data`.